In the multi-page icon dialog, pressing Esc closes it at once without asking, while the Cancel button asks first, so unsaved icon work can be lost by one key press. Esc should ask just as Cancel does. Also, the picture browser's filter should list every format the loader reads, e.g. PNG, JPEG, WebP, TIFF, TGA and SVG.

Today MultiPageDialog inherits QDialog's key handling, so the Cancel key sequence goes straight to reject() and the dialog closes without the question that askToCancel() puts. I override keyPressEvent: when the event matches QKeySequence::Cancel I call askToCancel() and stop there, and I hand every other key to QDialog::keyPressEvent so Enter and the rest behave as before. I match the key sequence rather than comparing against Qt::Key_Escape, so the platform's own cancel binding counts too. The close box is untouched; it still closes without asking, which the header comment should say. The header also needs the protected override, and this file needs to include QKeyEvent.

In browseForPicture the filter string is written inline and lists only the older formats. I replace it with FileDialog::pictureFilter(), which also lists PNG, JPEG, WebP, TIFF, TGA and SVG, so all picture choosers share one list. A test should press Esc on the dialog and check that the cancel question comes up and that the dialog stays open when the answer is no.